When a figure's text has to be shrunk to fit its space, it no longer sits on the same line as the unit marks and figures beside it ("$", "hrs", "%"). It drifts up or down. The shrunk text should share the baseline its normal-size font would have, so a row reads level.

DrawFittedFigure already picks a smaller font when the text does not fit (fit.font), and places it across by the horizontal alignment. Down, it hands the whole room to drawText with the caller's vertical alignment. With AlignVCenter, Qt centres the smaller font's own box, so the baseline lands wherever that shorter box centres. The neighbouring marks are drawn in the full-size font, and their baseline sits elsewhere. I want the baseline fixed by the figure's own font, not by fit.font. So I take QFontMetrics of the passed-in font, centre its height in the room when AlignVCenter is set, and otherwise use room.top(). I then draw the fitted text at that top plus the own font's ascent, using a point rather than a rect.

With this, any vertical alignment other than centring falls back to the top of the room. Drawing at a point also drops the rect that drawText used to lay the text out in, and the returned DrawnLine still reports room. If the own font is more than a pixel taller than the room and the figure is centred, the top goes above room.top(). That is probably acceptable, since it matches where unshrunk neighbours stand. A test should check that a shrunk figure's baseline equals that of a mark beside it.